The header that reports typed-memory usage also declares the core allocation calls: realloc, free, calloc, strdup, realloc-or-free and the tag size. Code that only allocates must pull in the usage reporting. This probably closes an include circle in its folder, which the layering check now names. The allocation interface should stand on its own, and current includers should still build.

Right now this header declares kTypedMemTagSize and TypedMem_Realloc, Free, Calloc, Strdup and ReallocOrFree. Next to them sit the usage types TypedMemUsageEntry and TypedMemUsage, plus TypedMem_Format. The layering check now reports a circle among the files of one folder. I suspect the allocation and usage sources include each other's headers through this one, but I still need to confirm which includes close the circle. I will move the tag size and the five allocation declarations into base/memory/typedalloc.h and include that header here. Existing callers keep compiling, and the usage entry's tag field probably still sees the size constant. Putting forward declarations in each caller would just copy the interface around. Merging the source files would hide the layering instead of fixing it.

typedalloc.h must not include this header back. TypedMem_Format stays here, although it allocates the text it formats under a tag. The definitions and any caller that only allocates should point at the new header. I still need to check which callers those are. A test should show the layering check reporting no circle for this folder, and the tree should still build.